The error raised when a map has too many points to save in a map file of version 1.05 or earlier is hard-coded in Japanese. English users get Japanese text. It should follow the chosen UI language, as the map reader's other error messages now do.

ThrowTooManyPoints currently builds its message by joining a Japanese literal with the point count and clsMapLinear::kShortFormMaxPoints. Because the text is split into pieces around the numbers, no translation lookup could ever match it. The read path already passes strings such as 不正な図形内容 through Tr under the "clsMap" context, so I'll do the same here. The whole sentence becomes one translatable key with %1 and %2 placeholders, and Arg fills those in. A translator then sees the complete sentence and can move the numbers wherever the target language needs them. The key must contain the literal "Points:%1, Max:%2", and the Japanese output has to stay exactly as it was.

This file needs the ui_text include. The English catalogue probably needs an entry for the new key, which I still need to check. A test should probably save an over-limit polyline in the old format under both --lang ja and --lang en. It should confirm that the numbers appear in both outputs and that the English text actually comes out in English.